When an editor dies just after claiming a note file's name but before writing the note, it leaves a folder behind whose notes describe nothing recoverable. Today such a folder is claimed and then kept, holding its lock file and leftover document files indefinitely. A dead folder that brings nothing back should be deleted the moment recovery looks at it, along with its lock, so no clutter piles up across restarts.

At the moment the constructor of TRecoverableDocuments stores every folder that ClaimDeadFoldersWithNotes returns into Folders_ before looking inside any of them. It then walks each folder's notes and records a document only when the note parses and every channel it lists exists as a regular file. A folder whose notes all fail that check still stays in Folders_ with nothing pointing to it. The folder is never offered, and probably never gets cleaned up. The cause is an editor that died while naming a note, so the note exists but is empty or unreadable.

I'll loop over the claimed folders one at a time and gather each folder's valid notes into a local list. If the list is empty, I call folder->Remove() and move on. Otherwise I append the documents and only then push the folder into Folders_. That keeps the folder index stored with each document equal to Folders_.size() at the time of pushing, so indices stay dense. Filtering after the fact would leave gaps in those indices, which is why I don't do it that way. I'm assuming Remove also deletes the lock file, and that needs checking. The test should create a dead folder with a lock and a stray document but no readable note. It should then assert that the recovery list is empty and that both the folder and the lock are gone.